`lumovar mesh` shows its "Rendering N%" progress differently from `lumovar render` and `animate`. On a terminal, mesh ends by printing a newline, so "Rendering 100%" stays on screen after the run. Render and animate clear their progress line when they finish.

Mesh also keeps its own copies of two pieces of logic that other commands have too. One is the handling of the object flags (`--box`, `--grid`, `--a`). The other is the list of input files used to refuse an `-o` that would overwrite one of them. These copies can drift apart.

Mesh should behave and word things exactly as its sibling commands do.

Today `polygonizeModel` in the mesh command handles progress by hand. It calls `isatty` on stderr and counts slices across all objects into a `long long` total. It prints "\rRendering %d%%" whenever the percentage changes, then prints a bare newline after `exporter::polygonizeModel` returns. The render command instead has a `ProgressLine` class and a `percentCaption` helper. Those only write on a terminal, pad the caption to 40 columns, flush, and on finish overwrite the line with blanks and return the cursor. So render leaves a clean terminal and mesh leaves a stray line.

The `-o` check has a similar duplication. Mesh, render and raytrace each build the same list: positionals, `--lib`, and every object's `sourcePath`. Each passes it to `checkOutputPath`. Mesh's local `applyObjectFlags` also re-implements `--a`: it parses the list, requires exactly `aBindings.count()` values, and sets each binding. That logic belongs with the shared object-flag handling that already does `--box` and `--grid` through `applyBoxAndGrid`.

My plan is to move `ProgressLine` and `percentCaption` out of the render command into a shared CLI progress header, and include it from both commands. Mesh then just builds a `ProgressLine`, takes `percentCaption(progress, "")`, and feeds it `++done, total` from the slice callback. Because the `ProgressLine` is a local, its destructor clears the line when `polygonizeModel` returns. That replaces the explicit newline, and the `<unistd.h>` include in mesh can go. `inputsOf` moves next to `loadModelArgs`, with a declaration in that header, and all three commands call it.

For the object flags, mesh calls the shared `applyObjectFlags` and keeps only `--xc`, which seems to be specific to mesh. I rename the local wrapper to `applyObjectAndXcFlags` so it no longer shadows the shared name. The shared call gets `false` as its fourth argument. I need to confirm in the shared code what that argument controls and that `false` is right for mesh. I also need to check that its `--a` wording and count check match what mesh printed before.

The edge cases are as follows. A total of zero must still read as 100%, and `percentCaption` already handles that. The counters drop to `int`, since the caption takes `int` arguments. The percentage itself is computed with `100LL * done`, so the multiplication cannot overflow. When stderr is not a terminal, nothing should be written at all, which `ProgressLine` guarantees. Render's `StagedOutputs` now lives in the exporter namespace, which touches render but not mesh. The `--xc` logic itself is unchanged apart from returning early when the flag is absent. It still rejects more values than `xBindings.count() - 3` and writes from index 3 onward.

Tests should check the following for mesh. With a non-terminal stderr, no progress text appears. `-o` naming the model, the `--lib` file, or an object source is still refused for mesh, render and raytrace. A wrong `--a` count on a FILE.lv OBJECT run gives a usage error. A `--xc` list that is too long is still refused. Where possible, a pseudo-terminal check should confirm the progress line is blanked rather than left with a trailing newline.